The `flag` assembly in `IEffectVST3::setState` runs past the project's line-length limit. So do long lines in many other files. The code should be rewrapped to the project's formatter style so that a format check passes and the diffs of later real changes stay readable. Behaviour must not change.

In `setState`, the bypass flag is read as four bytes and combined little-endian into `flag`. The expression sits on one long line plus a continuation aligned under the first operand. That layout is wider than the limit the formatter now enforces. Across the codebase the formatter also rewrites other layout: one-line `case` bodies, constructor initialiser lists that share lines, and long calls to `DrawTextW` or `Decode`. I want a purely mechanical reflow. The operator order and casts stay exactly as they are, so byte 0 stays the low byte and byte 3 stays the high byte.

I am breaking after the `=` and putting both halves of the OR chain at a continuation indent. Hand-aligning under `static_cast` would have to be redone every time the name `flag` changes. This changes only whitespace. `SetBypassed`, `bypassValue` and `RefreshEditorFromParams` are untouched, so no new test is needed. The existing state round-trip tests, if any, should still pass unchanged. A formatter check in CI would probably guard against regressions.